Scenarios for the test runner can only drive lines, wait and expect things. They cannot make the simulated board misbehave, so nobody can check how a program copes with hardware faults. Examples are a line stuck at a level, a short glitch, an open bank, a missing board, refused port access, or contacts that bounce. I want scenario steps that put such faults on at a given time, optionally only for a given span. Line descriptions in failure messages should say when a line is stuck by a fault. Each run should report, in file order, whether each fault step actually fired and when, and the JUnit report should carry this too.

Today the engine walks the steps one by one. step() does the current step and returns when to look again. A pull or press goes straight to world_.pull, either at once or through drive_step's contact schedule. Nothing can be put on the board and then taken off later, and nothing records whether that happened. A fault is unlike other steps. It starts at its time, lets the next step begin at once, and may end when its for: span runs out, which can be in the middle of a later step. So I need per-fault state that outlives its step. That is a FaultRun per fault step, filled in by the constructor from is_fault, with whether it fired, whether it is on, and when it started and ends. It also keeps why it never fired. board_faults_ is the sum of the faults that are on, latest first, and goes to the world through put_faults.

To handle timing, I rename the present step to step_now and wrap it. The wrapper settles due faults, runs the step, and takes the earlier of the step's due time and next_fault_time, unless the run is over. Putting the fault logic inside each step kind instead would miss the expiries that land during a wait. Pulls now go through a new drive() that can add bounce when a bouncing fault is on. drive_step takes the Step so that a contact that already bounces on its own is not bounced again. Glitches get their own contact queue. describe() tells about stuck lines using stuck_since_, indexed by line number, and ended_at_ records when the run ended so that faults still pending then can say why they never fired.

Faults live only on the board in memory, so clock_refusals has to reject them on the real-time clock. Tests should pin down the following. A fault is put on at its step's time and taken off after its span. Overlapping faults add up correctly. A fault the run never reaches is reported as not fired. A bouncing press is not doubled. faults() lists the records in the file's order.